Several SPC1 cards in one load can each name a THRU range of up to about sixteen million ids. A deck of a few kilobytes that repeats such a range over a large model can therefore ask for gigabytes. One load needs a cap on how many ids its SPC1 cards name in total. Every card must still be checked in full before it changes anything.

Today readSpc1 only limits each card on its own. It refuses a THRU range whose span reaches 1 << 24. It then appends every id of the range to a QVector, one at a time, before the card is used. Nothing counts ids across cards. Each card is cheap to write, but its cost grows with the model and the range: a mask change per id for component digits, or a 4-byte constrainedGrids entry per id for "0". So many repeated cards add up with no bound. I'll keep a per-load counter, m_constrainedIdCount, next to the other load state. It is capped by BDF_MAX_CONSTRAINED_IDS, which is 1 << 24, and counts both modes. A THRU range counts every id in it. clear() must reset the counter to 0.

A card is checked whole before it touches nodes or the constraints. Its id count goes against the limit, and each id must be held in the grid map, or, in "0"/blank mode, in the grid or scalar-point map. To avoid looping over every id of a range over missing ids, I'll walk runs of consecutive ids in the sorted renumbering maps with lower_bound. Equal ids count once. Scalar-point renumbering has to keep ranges consecutive, which probably needs renumberId on SPOINT records. Tests should pin down that ranges covering grids or points the model lacks are refused, the error text is the card, and a refused card changes nothing.